The reader session blocks on every command: while it waits for a reader's reply it spins its own event loop. Timers, link signals and user actions then run inside that wait. A second command, a cancel or a closed port can arrive in the middle of an exchange and unwind out of order, which is fragile and hard to reason about. Single exchanges, reads and runs of command sequences, and the firmware hand-off should all start without blocking. Each should report its outcome through a signal, always after the starting call has returned, with one operation under way at a time.

Today `exchange` clears the link, sends the command, arms the reply check and calls `waitForReply`, which runs a local event loop until a frame passes `takeReply` or the limit runs out. It then maps the stored `m_verdict` to a Result. `walk` builds reads and runs on top of that, and `startFirmwareUpgrade` blocks the same way. Every caller therefore sits inside a nested loop. Whatever fires meanwhile, such as a cancel, a disconnect or another button, runs re-entrantly, and nested loops can only unwind in the reverse order of entry.

I will turn the session into a small state machine driven by the normal event loop. An `Operation` field says what is under way, and `m_busy` reports it. `sendCommand` sends the command and connects three things, which are kept in `m_listening` so `stopListening` can drop them all at once: the link's readyRead goes to `takeReplies`, disconnected ends the exchange, and a single-shot `m_replyTimer` ends it too. I prefer this to keeping the loop behind a re-entrancy guard, because a guard only hides the ordering problem. The link already emits the signals I need, and `BusScanner` is being moved to the same listen, timeout and stop-listening shape, so the two stay alike. The timer runs for the timeout plus the link's round trip as measured at send time, because a tunnel's delay may have grown. It is a PreciseTimer because a coarse one can fire a few percent early and cut off a reader that was still within its time.

The outcomes must never be emitted from inside the starting call. A cancelled session, or a send the link refuses, would otherwise report synchronously. Those cases therefore go through a zero-delay single shot and yield NoReply and PortLost respectively. A timeout yields NoReply while the port is open or the session is cancelled, and PortLost otherwise. A disconnect yields PortLost unless the session is cancelled. `cancel` now ends the operation under way with NoReply instead of breaking out of a wait. Frames that answer nothing asked are still set aside and counted without ending the wait.

A read fills `m_readInto` and `m_malformedInto` rather than the visible config, so a read that stops half-way never hands out half a configuration. The optional keys start unset until the reader reports them. Runs emit `stepFinished` per step and stop at the first step that fails, then emit `finished`. The hand-off treats only "ERROR" as refusal. Its own wait is `AnswerWaitMs` in the hand-off header plus the link's margin and round trip. The Result and Outcome types travel through signals, so Result gets Q_ENUM and Outcome a metatype declaration.

I keep `exchange` as an interim blocking form over a private `await`, so that callers not yet moved still work. That means a loop survives there for now, and the goal is to remove it once every caller uses the signals. `LineSwitch` becomes a QObject with a deferred switch signal for the same reason. Every caller of the session still needs a look and a move to the new signals.

Tests should pin down that no signal fires before the start call returns and that each operation ends with exactly one closing signal. They should cover cancel mid-wait giving NoReply, a disconnect giving PortLost, and set-aside frames not ending the wait. They should also check that a failed read leaves `config()` as it was, that a run stops at its first failing step with the step results recorded, and that the hand-off counts only an ERROR answer as a refusal.